The proxy's DENY_TO setting can block address ranges but has no way to say "this machine's own addresses". Because of that, a client can have the proxy connect back to itself through any of its non-loopback addresses. Users should be able to write "self" in DENY_TO, and the default list should include it. Other address lists should keep rejecting "self".

Today `parse_address_list` reads each comma-separated item as a CIDR range through `parse_range`, so "self" fails as "not an address". `format_address_list` only knows how to print network/length. I want "self" to stand inside an ordinary `address_list` so the list type, its storage and its printing stay unchanged. A sentinel `cidr_range` of network 0xffffffff with mask 0 does this. No parsed range can have host bits set, so `list_contains` never matches it on its own. Whatever checks DENY_TO can ask `list_has_self` and look up the machine's addresses separately. That resolving still needs a look elsewhere.

Accepting "self" only when `self_allowed` is true keeps ALLOW and the other lists strict. The parameter defaults to false, so existing callers are unaffected. `default_list` passes true, and the DENY_TO default gains ",self". The formatter prints the sentinel as "self" so the list round-trips. Tests should check several things: "self" is refused without the flag, "10.0.0.0/8, self" parses and formats as "10.0.0.0/8,self", and the list matches 0, all-ones and 127.0.0.1 not at all. A list without "self" should report `list_has_self` as false.